The test suite sets and clears environment variables such as TZ with POSIX setenv, unsetenv and tzset. Windows does not provide these, so the tests do not build there. The fault campaign and the other tests should build and behave the same on Windows and POSIX.

The fault campaign runner pins TZ to "UTC" with setenv and tzset before it builds its FakeClock at a Saturday noon, then calls unsetenv and tzset again before it returns. Other tests do the same: the log fixture uses "CET-1", the engine fixture and the simulator test use "UTC", and the paths test sets the data-root variable. Those POSIX calls are missing on MSVC, which has _putenv_s and _tzset instead. Adding #ifdef blocks at every call site would scatter platform checks through the tests. I would rather put one small helper in the test support code, next to fake_clock and temp_dir, with set_env, unset_env and apply_tz, and have each site call it.

The campaign file has no namespace alias in scope, so it needs the fully qualified korvel::test names, while the fixture files can write test::. The helper has to accept a C string name, because DATA_ROOT_ENV is passed to it. Unsetting should clear the variable completely, so that later reads of TZ fall back to the process default. The existing tests already check time formatting under a pinned zone, but the paths test still needs Windows branches for the home directory, file times and permissions.